When another program already holds the capture shortcut at launch, Crel reports it once and then acts as if nothing were wrong. The tray menu and the settings still show the shortcut as though it worked. Crel never tries to grab it again after the other program lets go, so capture by shortcut stays dead until a restart. The launch alert can also appear underneath the settings window. Crel should say plainly at launch that the shortcut does not work and why, and show that it is not working in the tray menu and in the settings. It should pick the shortcut up again on its own once it is free. That alert should sit on top of whatever window launch opens.

At launch I currently call `registerShortcut(current())` inside a try/catch and report whatever it throws. That reports the failure immediately, before the editor or settings window exists. After that nothing looks at the shortcut again. The tray menu's capture label reads `current().label()` unconditionally, so it advertises a combination that does nothing. The settings likewise have no cue that it failed.

The shortcut manager is gaining a notion of a wanted-but-ungrabbed shortcut: `retry()`, `problem()`, `statusLabel()` and `launchProblem()`. The delegate should lean on those rather than keep its own try/catch. At launch I call `retry()`, which quietly attempts the grab. Once the files are opened, I ask `launchProblem()` for a sentence. If it is non-empty, I report it via a zero-delay single shot, so the report goes out from the event loop after launch has put up its window.

For "taken again when the other program lets go", the natural trigger points are the moments the user looks at the shortcut: the tray menu opening and the settings opening. So the `captureShortcutLabel` hook calls `retry()` and then returns `statusLabel()`, and `showWelcome()` calls `retry()` before presenting. I prefer this to polling on a timer. It matches the sentence the user is told, that Crel tries again whenever Settings or the tray menu opens. Keymap changes are handled inside the manager.

The alert placement has a catch. At launch the settings window may be visible but not yet active, so `QApplication::activeWindow()` is null. The alert then becomes a free-floating box that can end up underneath. In `presentAlert` I fall back to `welcome_` when there is no active window and it is visible. The existing check then still decides whether it becomes a sheet, and it stays a plain alert if `welcome_` is a panel or already has a sheet.

Tests should cover this. Hold Ctrl+Shift+2 from another X client and launch. Check that the alert text is exact and that the message box's parent is the welcome window. Check that the tray item and the settings row both append "— in use by another app". Then release the grab. Reopening either the tray menu or the settings must register the shortcut, restore the plain tray label and show the settings row as available anywhere, and a real key press must then capture.